The serial port listing currently offers the kernel's active console, such as a ttyS0 serial console, as though it were a scanner port. If someone picks it, the flash protocol goes out to the machine's operator and not to a scanner. The console ttys named by the kernel should be left out of the list. Reading sysfs attributes should also stop trusting the file blindly: an attribute is one short line of text, and reading one should never pull in an unbounded amount of data.

Right now listSerialTtys walks sysfsRoot/class/tty. It skips "." and "..", then keeps only ttys that have a device behind them, and it fills in their USB identity from attributes read by readAttribute. readAttribute calls readWholeFile, which has no size limit, and then trims trailing newlines, carriage returns and spaces. The kernel names its console ttys in class/tty/console/active as one whitespace-separated line, for example "tty0 ttyS0". Nothing reads that file today, so a serial console that has a real 8250 UART passes the device test and is listed.

I'll add activeConsoles, declared in the header with the same "/sys" default so callers and tests can use it. It reads that attribute and splits it on spaces, tabs and newlines, dropping empty pieces so that runs of separators cause no trouble. listSerialTtys reads this list once, before opening the directory, and skips any entry whose name matches. An entry like tty0 has no device and is dropped anyway, so it does no harm. If the console file is missing, readAttribute returns empty, the list is empty and nothing is skipped. readAttribute itself moves to readInputFile with a 4096-byte cap, which is a page and far more than any attribute holds. The other readers are moving to readInputFile too. Tests should build a fake sysfs with an active file that lists a real UART tty and check that it is excluded. They should also cover a missing file and separators of mixed kinds.